Screens built on a table-backed list can't read the record behind a shown row, or one field of it by name. Colour rules and actions on the current row need this, for example checking an ERROR flag. They should get an empty answer, not a failure, when the row can't be read or the field doesn't exist. The tests should also confirm that every shown row maps to its record and back in record order. They should check that the editor opens holding the cell's trimmed text and limited to the field's width.

Today the table model can map between rows and records through recordAt and rowOfRecord, and it reads rows internally through record(row), which caches records while they are in sight. Nothing public gives a screen the record of a row or a named field from it. So a colour rule or a current-row action would have to find the record number and re-read the table itself. I want two read-only accessors. The first hands out the cached record of a row. The second looks up a field by name through the source's fieldIndex and returns its value, or an invalid QVariant when the row cannot be read. Building on record(row) keeps them on the same cache and visibility logic as display, and avoids a second path through the table.

The edge cases are rows past the end and unknown field names. For the row case, record returns null and I return an invalid value. For an unknown name, fieldIndex probably gives -1, and I still need to check that ListRecord::value returns an invalid QVariant for that index rather than asserting. The tests pin these. Row 1 gives false for ERROR. Row 3, which is record 6, gives true. A bogus field name and row 99 both give invalid values. The record at row 0 has recno 1.

I also want the big filtered table test to walk every shown row. It should compare recordAt and rowOfRecord against the record numbers that scanVisible reports over 1 to 20000, so the mapping is checked in both directions and in order. In the editing test I'll check that the editor opens on "S4" with a maxLength of 20, so there is room to type after the text. After that, the lock still blocks the write.